Reading a folder's messages has several gaps. The mailbox-header and file-name timestamps need turning into IMAP date-time text, and bad ones should get a warning rather than going through unchecked. A single very long line in a large mailbox file should not have to be held in memory whole while searching for the next header. After a folder is closed, asking it for its open file should give nothing rather than a closed file. Failures should leave a readable trail: an error line in the log before every store exception, alongside info and warning lines.

Today `file()` simply hands back `file_.get()`. Once the folder has closed its file, that pointer can still be non-null: the input file object can outlive a close, and a closed one keeps its buffer and just reports `isOpen()` false. A message reading through it would then get failures instead of a clear "no file". I'll make `file()` return nullptr unless the file is actually open. Callers that already check for nullptr keep working.

The dates need a single, testable conversion. Mailbox headers come in two forms, "Wed Jun 30 21:49:08 1993" and "30-6-1993_21:49:08_". Message-directory file names carry "YYYYMMDDhhmmss". All of them should become "30-Jun-1993 21:49:08 +0000". I'll expose these as free functions next to `monthName` and `convertFlags` rather than hiding them inside the reader, so they can be unit-tested directly. Each returns an empty string on failure: a header text longer than 80 bytes, another form, or an out-of-range field. For names, bytes after the fourteenth digit are ignored. A private `checkedDate` then logs the warning when the store gives no usable date, so that policy lives in one place.

For the mailbox walk I'll split the work into `parseHeader` and `measureMessage`. `measureMessage` returns a message's length and leaves the file at the next header search position. The header search only keeps the first 64 KiB of each line, using the line reader's keep limit. I'll reuse one `line_` string for these reads to avoid reallocating on every line. A `[[noreturn]] fail` helper writes the "Error:" line and then throws `QLStoreException`, so no throw site can skip the log line. The class comment and the `nextMessage` comment need updating to promise both of these.

Tests should pin down the following:
- Both header forms and the name form convert to the exact output text.
- Empty results for an 81-byte header, an unknown form, and out-of-range months or times.
- Trailing bytes after a name's fourteenth digit are ignored.
- `file()` is nullptr after `close()`.
- A read failure injected with `failFrom` produces an "Error:" log line before the exception.
- A header line beyond 64 KiB does not break the walk.